The codec's core class is called TPNGImage and lives in a header named for an image. What it actually holds is the parsed list of PNG chunks, plus the gamma curves, the header access and stream load/save. The picture class TPNGObject builds drawing, bitmaps and pixel access on top of it. The name leads readers to think the codec type is the picture, and it makes the codec/picture split hard to follow. The codec type and its header should be renamed to say what they are. Behaviour must not change, and every chunk, test and fuzzer should be updated to match.

Right now the chunk classes reach their container through Owner(), which returns a TPNGImage pointer. The tRNS code reads GammaCurve and InverseGammaCurve from it in DisplayedSample and SampleForDisplayed, so it can map stored samples to what is displayed and back. The gAMA chunk writes those same curves when it loads a valid gamma value. IDAT reads them during load and takes the header during save. The class itself keeps the chunk list FChunks and provides Header(), HasHeader(), RowAndPixelSize, LoadFromStream, SaveToStream, CopyFromPNG and TransparencyKind. TPNGObject inherits it alongside TGraphic. So the class is a chunk container with codec duties, not an image, and the name hides that.

I plan to rename it to TPNGChunkList and put it in a header called PngCodec.h, which matches the comment on TPNGObject that calls it "the codec's" type. I could have kept TPNGImage as an alias for compatibility. That would leave the misleading name in use and let both spellings spread, so I prefer one clean rename across the tree. Inside the codec the class keeps its existing member names (GammaCurve, InverseGammaCurve, Header and the rest), so only the type name and include path change. The gamma mapping, the tRNS colour conversions and the checks in gAMA stay exactly as they are.

In this file, the include switches to PngCodec.h. The two helper signatures take a const TPNGChunkList reference, the local references in TransparentColor and SetTransparentColor change type, and so do the gAMA constructor parameter and the mutable reference in LoadFromStream. Elsewhere, the codec source file needs its constructor, destructor and methods requalified, and the Make factory template's owner parameter changed. The TChunk constructor, CreateSame and CreateChunkByName need the new owner type, and both IDAT paths change too. The chunk base header probably declares Owner() and FOwner with the old type, and every registered chunk header likely forward-declares it, so all of those need a look. Test helpers such as LoadBytes, SaveBytes, OursAt and ExpectedAt, the comparison harness and the fuzzer all build or take the class and must follow. TPNGObject's base list changes too.

Since nothing should behave differently, the existing tests are the check: the libpng comparisons through OursAt and ExpectedAt, round trips through LoadBytes and SaveBytes, and the fuzz target, which must still build and run. A full build catches any place still using the old name or header. It is worth confirming that gamma-dependent tRNS colours still match between the two conversion directions after the rename.